Counting line feeds in large texts is slow: CountLineFeeds works through at most eight bytes per step, and it runs over whole documents. It should count more bytes per step where the processor allows it. The result must stay exactly the same as counting one byte at a time, for any byte values and any length.

Right now CountLineFeeds reads eight bytes at a time into a uint64_t and finds line feeds with the kOnes and kLow7 word masks. Whatever is left after that loop is probably handled by a byte tail. I am putting a sixteen-byte SSE2 stage in front of it, guarded by __SSE2__, so that builds without SSE2 keep the current path unchanged. SSE2 is probably part of the baseline on the targets we care about, so no runtime dispatch is needed, unlike wider instruction sets. Each byte lane subtracts the compare mask, which is -1 wherever a line feed sits. An 8-bit lane overflows after 255 rounds, so I cap each batch with std::min at 255 rounds. That needs <algorithm>. After each batch, _mm_sad_epu8 sums each half of the lanes, and the two sums are added to the count. Input shorter than sixteen bytes falls through to the existing eight-byte loop and tail.

The test must pin down every boundary. Lengths 7, 8, 15, 16, 17 and 31 cover the eight- and sixteen-byte steps. At 4080 bytes, exactly 255 rounds are used, and 4079 and 4097 sit on either side of that. 70001 forces several batches plus a tail. The bytes come from a seeded mt19937 and span every value, including those with the high bit set, so both the mask trick and the compare get exercised. About a third of the bytes are line feeds, which also pushes the lane counts high. The expected value is std::count.